The vehicle lookup still hands back its answer through an index out-parameter, a string error out-parameter and a bool. Meanwhile the store functions around it now return a single result that carries either the value or the error. This call should match, so callers get the car_list position or the error text from one return value.

Right now choose_vehicle tries a case-sensitive match and falls back to a case-insensitive one. On exactly one hit it writes index and returns true. With no hit, or more than one, it builds the message, appends the list of vehicles from vehicle_lines, writes that to error and returns false. The logic is fine. The problem is the three-channel signature, which callers have to unpack by hand, and which no longer fits now that read_car_list, read_settings_file and read_all return Result values.

I keep the matching and message text exactly as they are. Only the return changes: the found index goes out directly, and the error goes through fail(...). The header needs store/result.h and a note that the value is the car_list position. The old [[nodiscard]] goes too, and I probably want to check whether Result itself enforces that. Every caller that passes index and error has to be rewritten and needs a look. Tests should pin down four cases: a unique exact match, a case-insensitive fallback, and both the "No vehicle" and "More than one" errors with their vehicle list.